In this DbDesc test, the check that a duplicate unique key makes ModRec throw is written as a hand-rolled try/catch with a FAIL() inside. That is wordy and unlike the compact single assertion we want. The check should state the expected error code directly, on one line, and keep the same failure message.

At the moment the test wraps desc_.ModRec("AFA", true) in a try block. If the call returns normally, FAIL() fires with "a duplicate unique key was written". If it throws, it catches DbDescError and expects GetCode() to equal QESDB_DUPLICATE. That is six lines of control flow for one fact. It also means other exception types escape uncaught. I would rather not keep repeating this shape across the suite.

I'll use a Raised<DbDescError> helper that runs a lambda and returns the caught exception. Then the check becomes a single EXPECT_EQ on GetCode() against QESDB_DUPLICATE, with the old message streamed onto it. Whether Raised already exists in the test helpers, and how it reports a call that does not throw, still needs a look. If it is missing, I have to add it first. It must not dereference or return garbage when nothing is thrown. The test's intent stays the same: the refused write leaves the buffer naming the old blob.